The fixed-field output is about to be written straight from an input's digits as well as through the general double formatter. The report test generator's sample numbers have too few cases that stress that path. They need leading zeros, negative and plus-signed zero, an explicit plus sign, the smallest five-place fractions and a full seven-digit integer part, so both paths are shown to produce identical fields.

The `report` helper draws valid cells from a fixed list of number strings plus some faulty ones. That list covers magnitudes and rounding, such as "-0.000004", "0.000005" and "-9999999.9". It has nothing with redundant leading zeros, a zero with a sign, or a leading '+'. Those are the cases where building the field from the digit text can diverge from formatting the parsed double. The new `writedecimal` zero-pads the integer places and turns leading zeros into blanks, all but the units digit. It takes the sign from the `negative` flag of `decimal` and pads missing decimals with zeros.

So I want "007.25", "00.5" and "-007" for zero stripping, and "0000000" for seven zeros collapsing to a single units digit. I want "-0" and "+0" for signed zero, whose sign handling probably needs checking against `formatfixed`. I also want "0.00001" and "-0.00001" at the five-place limit, and "+1234567.12345" for seven integer digits, five decimals and an explicit plus. The test should pin that every such cell formats identically whichever path handles it. Whether a leading '+' is accepted by `quickdecimal` still needs a look.